The header that declares the path-composing helpers exposes more than its callers use. Several helpers are declared publicly when, as far as I know, only the implementation needs them, and one of them is documented only through a neighbour's comment. Building a placement takes several lines of field assignments at every call site. I want a smaller header whose comments stand on their own, placements that can be written in one expression, and no change in any composed path or validation result.

The header declares installedname, temporaryvariant, holdstemptag and componentproblem next to the real entry points. The comment on fieldproblem only points at componentproblem. My reading is that componentproblem matters only as a step inside fieldproblem: empty, ".", "..", a drive letter, or a name Windows forbids. So I will make it file-local in the implementation, in the anonymous namespace, and write those rules into fieldproblem's own comment. That comment also has to keep the note that empty and "." components of a path are skipped. I believe the other three declarations have no callers outside the implementation, but I still need to search the tests and other users before I drop them.

Call sites such as sourcepath, placeof and the test compose helper default-construct a placement and then assign it field by field. I want them to build it in one step with designated initializers. Every other member of placement already has a default member initializer, and rel is the only one without. Giving rel an empty {} default lets an initializer leave it out without tripping missing-initializer warnings, and the struct stays an aggregate. The positional form used by the test helper then depends on the member order base, pkgdir, rel, version, stemlen, so I must not reorder the fields.

None of this should change output. The tests should still check installedpath and temporarypath against exact strings, with and without a relative directory, stem length and version. They should also check that fieldproblem still rejects each bad component in both name and path fields.